The arithmetic error path is more complicated than it needs to be. A three-value enum is declared, and so are an accessor, an out-of-line constructor that maps the enum to text, and a separate raising function. Yet all a caller needs is the message. The window reports any calc::Error as an input error. The wanted outcome is a plain error type that carries only its message.

Today checked and checked_quotient do not throw directly. They call raise_arithmetic_error with an ArithmeticFault, and the ArithmeticError constructor turns that enum into one of three messages through a chained conditional. The header calls the check its only caller. The window shows the input-error message for any calc::Error that leaves a handler, so the fault value probably goes unused. I still need to search for any other reader of fault() or ArithmeticFault before dropping them.

I'll have ArithmeticError inherit Error's constructors and throw it with the message text directly at the three sites. checked throws on NaN and on infinity. checked_quotient throws on a zero divisor: zero by zero is an invalid operation, and anything else is division by zero. I'll keep the three message strings exactly as they are, because tests or users may compare them. I'll move the enum's note about underflow, denormal and inexact results into the class comment. A test should confirm that 0/0, x/0 and an overflowing step each throw ArithmeticError with the right text, and that an underflowing result returns normally.